Radio groups are drawn with the Qt style's own group-box frame. Plain group boxes are meant to show the classic etched frame, with the caption set into the top edge and the whole height inside the frame. Radio groups should look the same, so that the forms look consistent.

TRadioGroup derives from QGroupBox and today overrides only resizeEvent, so Qt's style paints its frame and title. That style frame probably places the title and border differently from the classic etched line the forms were laid out for. TGroupBox is about to get a paintEvent that calls a shared PaintClassicGroupFrame helper in simple_controls. The helper draws a dark and a light rectangle starting half a font height down. It then fills a Window-coloured patch behind the caption and draws the caption there, and it skips the caption when the title is empty. Reusing that one free function, rather than copying the drawing code or making TRadioGroup inherit from TGroupBox, keeps both controls identical without changing the class hierarchy.

So TRadioGroup declares a paintEvent override and includes simple_controls.h. The radio buttons are child widgets, so they still paint themselves. A test might check that both classes paint the same frame. The existing geometry test should pass unchanged for radio groups.